A mimeapps-style file that ends in a bare carriage return, with no line feed after it, is handled as if that carriage return ended the line. Only "\r\n" and "\n" should count as line endings, so a lone trailing "\r" should stay part of the line's text.

Today SplitLines ends a line at "\n" and gives it the ending "\n". Then, whenever the text ends in '\r', it moves that '\r' into the ending. That check does not look at whether a line feed was found. So a last line such as "# c\r" comes out with text "# c" and ending "\r", and "[Default Applications]\r" is read as a clean section header. A bare carriage return should not count as a line ending, so the fix is to move the '\r' only when the line already has a "\n" ending. "\r\n" lines keep working as before.

The tests should pin down both results. For "# c\r", the '\r' stays in the comment text. The missing final ending is then supplied as "\n", and the new section follows with "\n" endings. "[Default Applications]\r" should now yield no value, probably because that line no longer reads as a valid header. The existing "\r\n" cases and the case with no final ending must still pass.